The file system abstraction cannot read the date a picture was taken from its Exif data, so features that name or sort pictures by shooting date have nothing to call. The test double that injects failures also has to support the new reads, or tests break.

The base FileSystem interface is getting a pure virtual ReadShootingDate and a batch ReadShootingDates with a default loop that reports progress and gives nullopt when progress answers false. FailingFileSystem wraps a real file system and asks allow() with an operation name and path before each forwarded call, the way ReadModifiedTimes and ReadAttributes already do. Because ReadShootingDate is pure virtual, the double does not compile until it overrides it, so it needs the same wrapper for both reads.

For a denied single read I return an invalid QDate, since the interface already treats that as "no date". For a denied batch I return one invalid date per name, not nullopt, because nullopt means the user cancelled and should not stand for a failure. I check the batch against folder.path(), not each name. A test should pin down that a denied batch still yields names.size() entries.